Two reconnect cases for the Qt app have no tests. In the first, the interface stops answering while a request (such as fetching PCI data) is waiting for it, and then the link drops. The wait should end promptly with its own failure. No reconnect try should run inside that wait, and the link should come back by itself once the interface answers again, with one "Link back" note in the pane. In the second, the "Reconnect automatically" option must be off by default, settable from the program options dialog, and kept in settings across restarts.

The reconnect test suite already covers the connect button cancelling a retry and the option being off keeping the error box. It does not cover a drop that happens during a blocking request. That case matters because a request waiting for the interface probably spins an event loop. If the reconnect logic fires inside that loop, it could start a try while the request still owns the link, or the wait could hang until its own timeout. I want a test that stops the simulator's pump so the request waits, then drops the socket after 300 ms with a single-shot timer parented to the sim. It calls GetPciDataClick inside Guard, because the failure may raise or show a box.

The assertions are that the call returns in under 15000 ms, that Reconnect() is Retrying(), and that Tries() is still 0 when it returns. The zero count shows no try ran inside the wait. I then restart the pump at 5 ms and wait for Back(). The pane should hold exactly one "## : Link back at " line, which rules out a double reconnect. QElapsedTimer and QTimer are needed, and the QThread include looks unused now, so I drop it.

The second test checks the option's default and persistence through the UI rather than by poking settings directly. It opens OptionsProgramOptionsItemClick and checks that ReconnectCheckBox starts unchecked, then ticks it and accepts. Settings should then be updated at once. After Close and a fresh Start, the value should still be true. This needs OptionsForm.h and an OptionsForm() accessor with a reachable checkbox. I still need to check that those are exposed, and that Start reuses the same settings store between runs in the fixture.

Edge cases are timing: the drop must land while the request is really waiting, so 300 ms needs to be shorter than the request timeout. The reconnect code may also need changes so it defers tries until the wait unwinds. That belongs in the main code, not the tests.